When a CI runner or supervisor cancels a job by sending one SIGINT to the process group of velk running under `timeout` (with or without --foreground), velk takes it as two Ctrl-Cs. It quits instead of letting the running command finish its clean-up and continuing the turn. One interrupt sent by a program should count once, exactly as one terminal press does. The notice for an interrupt passed on to a command also says "stopping", although velk actually asks the command to stop and waits for it. It should say that, and say how to stop waiting.

Right now `relayed_ctrl_c` remembers only SIGINTs typed on the terminal (`SI_KERNEL`). A SIGINT from another process counts as a copy only if it arrives within `k_relay_window` of such a press. When the first SIGINT comes from a process, as with `kill -INT -- -PGID`, nothing is recorded. The copy that `timeout` relays a moment later, and the second copy that plain `timeout` sends to the group again, then each count as a fresh interrupt, and the second one quits. The cause is that only terminal presses open the window.

I'll keep one timestamp for the last SIGINT that counted, whether it came from the terminal or from a process. A process SIGINT inside the window is a copy. Outside the window it counts and sets the timestamp. Copies must not refresh it: if they did, a chain of relays would keep the window open and a later real interrupt would be swallowed. Terminal presses still always count and reset the timestamp. SIGINTs the program raises itself, with a positive `si_code` or our own pid, are never copies and do not touch the timestamp. A program that wants a second interrupt must send it more than `k_relay_window` after its first. The header comment has to say all of this.

The passed-on notice becomes "Interrupted: asked SUBJECT to stop and waiting for it; press Ctrl-C again to end it and quit.", so `announce`'s buffer needs room for the longer text. A unit test should feed siginfo values for terminal, another process and our own pid. It should check that a process SIGINT right after a terminal press is a copy, and that after the window one process SIGINT counts and the next two are copies. An end-to-end test should send one group SIGINT under both `timeout` forms. It should see exit 0, the command's clean-up done, the notice printed once and no "Quitting.".